Two places build the same distortion-free, centred pinhole camera record by hand: the tool's built-in camera and the fuzz helpers' plain camera. They differ only in focal length. That duplication invites drift, so one shared way to build such a camera is wanted, usable by both.

Today builtInCamera fills a zeroed CameraParams by hand. It uses focal 700 * width / 640 on the projection diagonal, principal point (width - 1) / 2 and (height - 1) / 2, the same centre in distortion[0] and [1], and 1.0 in distortion[3]. The fuzz helper plainCamera does exactly the same field by field, except that its focal length is the width. I'll move this construction into the library next to setCurrentCamera as pinholeCamera(width, height, focal) and declare it in that header. I'll note that distortion[3] = 1.0 means a radial coefficient of zero. Taking the focal length as a parameter covers both callers, whereas keeping two near-identical copies does not.

builtInCamera then becomes a one-line call with the same focal expression. In the fuzzers, fuzz::plainCamera and its declaration go away, and the two harnesses pass width and 640 as the focal. One harness's later tweak of distortion[2] stays as it is. A test should check that builtInCamera's fields are unchanged for a few sizes. It should also check that pinholeCamera with focal equal to width matches the old plain camera, including even widths where (width - 1) / 2.0 is fractional.